The everyday export, 1080p ProRes 422 HQ from packed 4:2:2 frames, still goes through stock ffmpeg. On machines with several processors that is the slower path. ffmpeg's main thread reads each frame from the pipe in small pieces before filtering it, and the encoder threads end up waiting on it. ffvantor's own encoding has a reading thread and would be faster there. On two-processor machines stock ffmpeg should keep these exports, because there the encoding is the bottleneck. The choice should follow the processors the process can actually use.

Today WorthEncodingInStandIn takes a line only in three cases: when whereverItCan is set, when the encoder is "hap", or when a frame is larger than kPipePieceBytes (50 MB), the size stock ffmpeg reads in one piece. A 1080p yuyv422 frame is far below that, so ProRes 422 exports always fall through to stock ffmpeg. Frame size says nothing about this case. What matters is whether the encoder's threads outrun ffmpeg's single reading thread, and that depends on how many processors there are.

I'll add a processors parameter rather than query the CPU count inside the function, so the choice stays pure and tests can give it any count. A new ProcessorsAtHand wraps av_cpu_count, clamped to at least 1. It counts the process's affinity, as ffmpeg's own threads do. main passes its result. The new condition is narrow: encoder "prores_ks" with pixel format "yuyv422", and processors at least 4. Packed 4:2:2 into any other encoder stays with stock ffmpeg. whereverItCan still takes everything regardless of count.

The header comment and the test file's summary need updating. The test case struct gets a processors field that defaults to 8. The tests should pin down packed ProRes taken at 8 and at 4, not taken at 2, and taken at 2 when whereverItCan is set. They should also check that libx264 on yuyv422 is refused. I'll pin ProRes4k16Bit to 2 processors, so it shows the large-frame rule holds on its own. The OnlyTheStandIn test passes 8 explicitly.